The simulated display can delay, burst, reshape or withhold its acknowledgements, but it cannot reproduce two failures we see on real lines. One is a display that drops the line partway through a transfer. The other is a display that stops acknowledging and instead sends unprompted NAKs at a steady interval. Without these, the host side's handling of both goes untested. I want two new fault modes, `hangup-after` (a count of acknowledgements) and `chatter` (a period in milliseconds). After a hang-up, the simulator should report that the line dropped and then stay idle until it is told to stop.

The main loop in run_simulator polls two descriptors, the endpoint and the stop-signal fd. Its timeout comes from poll_timeout, which takes exactly two optional deadlines: the writer's next due reply and the frame deadline. It picks the earlier one, returns 0 if that deadline has passed, rounds the remaining time up to milliseconds, and caps the result at kLongestWait. All timing in the loop depends on that timeout, so any new timed behaviour has to feed a deadline into it. Otherwise poll may sleep past the time when something should happen.

Chatter needs one more deadline, the time of the next unprompted NAK. I could add a third parameter, but the next fault of this kind would need a fourth. So I'm changing poll_timeout to take an initializer_list of optional time points and to fold them into the earliest one. The behaviour stays the same: no deadlines gives kLongestWait, a past deadline gives 0. The schedule lives in the loop as next_chatter. After each pass through the received blocks, a small helper asks the policy for chatter_period(). If it is unset, nothing happens. If the schedule is empty, the first NAK is placed one period after now, which is right after the block that started the chattering. Once now reaches the scheduled time, a NAK goes to the writer at now and the next one is set a period later. Counting from now rather than from the old deadline lets the period drift slightly. That is acceptable for a fault simulator and avoids a burst of catch-up NAKs after a slow pass. The NAK is scheduled before the writer releases due replies, so it probably goes out in the same pass.

Hang-up works differently because the endpoint itself goes away. After the blocks are processed, the loop checks take_hang_up. The policy sets that flag once, when the acknowledgement count reaches the limit. If it is set, the loop calls endpoint.hang_up(), publishes "line dropped" to the observers, and leaves the main loop. Staying in the loop would mean polling a descriptor that has been hung up, which would probably wake immediately and spin. Instead, a separate wait_for_stop polls only the stop-signal fd, with kLongestWait as the timeout. It retries on EINTR, throws on other errors, and returns 0 once the signal arrives. Any replies still queued in the writer are simply dropped, which matches a vanished line.

Edge cases: `hangup-after 0` hangs up at the first block that asks for an acknowledgement. A chattering display with no `no-ack-after` limit acknowledges nothing. With a limit, the display acknowledges that many blocks and then starts chattering. The chatter period has a lower bound, kMinChatter, so the loop cannot wake too often. Still to check: that the endpoint has a hang_up operation that works for every endpoint kind, that the option help text lists both modes, and that the reply policy holds the new state.

Tests should cover these cases. poll_timeout with three deadlines returns the earliest, skips missing ones, and returns kLongestWait when none are set. With `hangup-after N`, exactly N ACKs go out, the line is dropped, "line dropped" is published once, and the simulator exits with 0 on a stop signal. With `chatter`, no ACK is sent, the first NAK comes about one period after the triggering block, and later NAKs repeat at that period. Combined with `no-ack-after`, the allowed ACKs come first and the NAKs follow.